DrawBoard and CreatePanel take long runs of positional arguments: ints, colours and strings sitting side by side. At call sites it is hard to tell which value is the frame width, font size or grid percent, and easy to swap two by mistake. Callers should name each appearance setting they pass.

The intro loop in MainWindow::PlayIntro calls DrawBoard with nine positional arguments. From the call alone, the 2, the 4 and s / 2 cannot be matched to frame width, grid percent and font size. Several neighbours share types. frameWidth, gridPercent and fontSize are all integers. value is a float that an integer converts into without complaint. The same holds for CreatePanel's frame width, scale and face mode. A swapped pair compiles and only draws wrong. I will gather the board's look into one struct, BoardLook, and the panel's into PanelLook. Callers will fill them with designated initializers. That way every value carries its name, and the compiler rejects fields that are out of declaration order.

In this file only the PlayIntro call needs to change, and I keep the same values. All other callers must move too: BuildMainWindow, the Gallery code, the panel helper, and the ignored-identifiers test. Inside DrawBoard and CreatePanel, the bodies should read the same settings from the struct, so drawing stays unchanged. Tests should pin down that boards and panels still render as before, and that ids outside the table are still ignored.